When a broadcast cannot be written to a player, for example because its unread output passed the bound, the log shows only a bare socket error. The log should name the player whose connection is being closed and say why. Drawing sent during a round by players other than the artist should not be relayed, and it should be reported once per round as a summary rather than silently dropped or logged frame by frame.

The texts file holds the server's log message builders, such as SendError, SocketErrorLine and LoginLockedOut. The write path now fills in a descriptive SocketError for the unread-output case, so I can add a WriteFailed builder. It takes the player's name and the error and reuses ErrorPart, the same way the neighbouring builders do. The caller that closes the player at the end of the event will use it. I still need to check where that caller lives.

For drawing, onDraw will count off-turn frames and collect their senders in a set. reportOffTurnDrawing then logs a single line and resets both. OffTurnDrawing takes the two counts and formats them with arg in this order: frames, then players. A per-frame log line would flood the log, so one summary per round is the point. The game test pins the exact text: 100 frames from 2 players, absent before the new round starts and present exactly once after it. Outside a game, everybody's drawing is still relayed.